When a USB serial adapter is pulled out while a read is in progress, a read on the open port should not sit out its whole timeout window and look like a plain timeout. It should return straight away, empty, with an error set, and the next write on that port should fail. This must hold both when the port is used from the event-loop thread and when it is used blocking from a worker thread. Otherwise a lost device stays hidden.

The test fixture Pty opens a pseudo-terminal pair and closes the master only in its destructor. Because of that, nothing can imitate a device disappearing in the middle of a call. I want the master side to be closable on demand and then marked -1, so the destructor does not close it a second time. With that, a test can make the port vanish from a second std::thread about 100 ms into a read. The read asks for 100 bytes with a 4 * kWindowMs timeout. The test should check that it returns in less than 2 * kWindowMs with an empty result and a nonzero lastError(), and that a following write of "AT+IFD\r" returns -1.

This needs covering on both paths, because the QtSerialPort read probably waits differently when called from the thread that owns the event loop than when it blocks from another thread. A hangup on the pty, probably seen as POLLHUP or an error signal, has to end each kind of wait early rather than run to the deadline. The port code itself probably needs a look so that it ends the read, records the error, and makes later writes fail. I should not assume it does this now. Keeping this as a data-driven test with an event-loop row and a blocking row keeps the two paths symmetric.